The pipe reader holds back every complete message behind an unfinished one. A first piece whose rest never comes stalls delivery, and waits, until its sender happens to start another message. The reader also assumes each sender finishes one message before starting the next, so a sender that interleaves pieces of its own messages loses them.

Complete messages should go out at once, in the order their first pieces arrived, passing over unfinished ones. One sender should be able to interleave its own messages. Unfinished messages should be dropped after a bounded stall and capped per sender as well as in total.

Today the read queue is strictly FIFO. `ZoltPipeRead` delivers complete messages from the front and stops at the first incomplete one, and `ZoltPipeSelect` ends early only when the front entry is complete. The only way a lost piece is noticed is the rule that a sender finishes one message before starting the next. When a sender's next first piece arrives, its unfinished message is flagged `bDropped` and left in the queue as an empty marker until the next read removes it. The present tests pin exactly this: b waits behind the unfinished a, and in the dangling test m1 from pid 700 waits behind pid 600's stray first piece until 600 sends again.

That rule is the cause of both faults. A dangling piece from a sender that goes quiet blocks everyone on that read end indefinitely. A sender that legitimately overlaps two of its own messages has the first one killed as "lost". Both come from tying liveness to the sender's sequence instead of to time.

I key a message on handle, sender pid and message number, so a sender may interleave messages. Delivery passes over unfinished entries. Pieces that interleave were in flight together, so ordering by first piece is as good as any. For loss detection I use a stall bound instead: an unfinished message that gets no piece for 5 s is dropped. Writers push each piece as soon as the FIFO has room, and we drain it every 1 ms, so a gap that long means the rest is not coming. The bound goes in a global that the header exposes as a test seam, so a test can shrink it instead of sleeping 5 s.

Memory then needs separate caps. One sender could otherwise open many partial messages and push out everyone else's. So besides the 64 in total I allow 8 per sender and read end, and either cap makes the oldest affected message give way. The `bDropped` marker goes away. A message whose pieces come out of order, whose first piece repeats, or whose pieces do not add up leaves the queue at once, so `IsComplete` only compares the piece index and count. `QueObject` gains a last-piece timestamp to judge the stall. The header comments on reassembly, waiting and delivery need rewriting to match.

Edge cases worth testing are these. The same number can be reused after its message finished, even while another of the sender's messages is still open. A type F frame still counts as H. A late piece of a dropped message must be discarded. A select with only a dangling piece must still sleep rather than spin.

The interleaving test runs twice: once with b from another pid, once from a's pid with another number. Each time b comes out alone while a stays queued, then a and a new b are completed together. A new test fills one sender past its cap, and then enough senders to pass the global cap, and checks that exactly the newest messages are kept and delivered. The dangling test keeps its 500 ms no-spin check. It then shows m1 and m2 arriving well before any stall bound, with the dangling entry still queued. Finally it lowers the bound, sleeps, runs `ZoltServicePipes`, sees the queue empty, and sees the late piece dropped.